The non-blocking Yes/No warning prompt ("WarningBox", No as default, runs the continuation only on Yes) exists twice. A shared helper for building step buttons has it, and one dialog's anonymous namespace keeps its own private copy. There should be a single definition, kept with the other message-box helpers such as ShowError, so every caller uses the same prompt.

Today AskToGoOn sits in the button-layout helper unit next to AddEitherButtons. Its header pulls in QString and functional just for that one declaration, and its source includes QMessageBox. A dialog source file also keeps an identical copy in its anonymous namespace. The two copies behave the same: a Warning box named "WarningBox", Yes|No with No as the default, deleted on close, the callback connected to finished with parent as context, then open(). Keeping both invites drift. It also doesn't belong with layout code.

The message-box module already holds ShowError, so I'm moving AskToGoOn there, unchanged. I'll drop the local copy and its now-unused QMessageBox and functional includes, and strip QString, functional and QMessageBox from the layout helper. The declaration and its comment have to go into the message-box header, which I still need to check. The dialog and other callers probably need that header included. A test should confirm that a widget named "WarningBox" appears without blocking, that No leaves the action undone, and that Yes runs it once.